Time and date formatting (durations, clock times, dates) goes through printf-style formatting, which costs too much in reports that format many cells. The exports already have their own private digit writer. Time text should use one shared fast digit writer and still produce exactly what printf would.

This file keeps its own `PutDigits` in an anonymous namespace. It writes a value, zero-padded to a width, into a 24-byte scratch buffer. Its padding loop is not capped, so a large width would run past that buffer. The time formatters need the same routine, so I am moving it into common text_util and having this file include that header instead of keeping a copy. The shared version keeps the same output: the do-while still writes at least one digit. It adds a quick two-digit path for values under 100 with width up to 2, and it caps the padding at 20.

I need to confirm that the header declares the same signature, so that `IsoDateText` and the other callers here resolve unchanged. In time_text, `FormatDuration`, `FormatDate` and the non-negative `FormatClock` then write their digits by hand. A test should compare each of them against snprintf over values across the 32-bit range, every flag combination, and small buffer capacities.